The page-form helpers that read, mark and store parameters outside the control bindings are being renamed across the project, so their names say that the page handles those values by hand rather than through its bindings. The symbologies page still calls the old read, mark-as-loaded and store helpers. It needs to move to the new vocabulary, and its slot loading and saving should keep working as before.

frmSymbologies handles its code slots by hand. Revision() reads SCANARMREV with ReadParam and takes the leading number. TakeStoredSlots fills each slot's texts with ReadParam and calls MarkLoaded on each slot name, because the list shows the slot and the texts travel with it. The else branch of DoLoadFormValues marks every slot name the same way. DoSaveFormValues calls StoreParam only for existing entries whose text differs from GetParamValue(name, gParams), and it folds each result into ok. The base class is dropping these names. Other pages move to CountControlsAsShown and KeepShownFromLatestLoad, and the Kelt monitor page stops storing by hand and uses a custom binding that stores at once. For this page I keep the hand path, because the slots are list rows and not single controls that could each carry a binding. So I swap in StoredValue, MarkShownByHand and StoreByHand and leave the logic as it is.

The edge cases stay in place: entries are never added, unchanged texts are not written, and one failed store still lets the other stores run. The PageTable test comment now names only bindings and StoredValue as the ways a page uses a name. I still need to check that names passed to MarkShownByHand and StoreByHand are tracked too, so that every slot name this page touches is still checked against the shipped default set. The round-trip test should also still show the slot texts whole.